Writing vCard and iCalendar text values is slower than it should be. Each value is first escaped into a temporary string, and then copied again into the output buffer. Non-ASCII text also goes through a general-purpose encoder. Large exports need text values escaped and encoded straight into the output in a single pass, with the same bytes produced.

Today the writers call escaparTexto to build a new QString, then hand it to linea. Inside, agregar copies the leading ASCII one character at a time. From the first non-ASCII character on, it uses a QStringEncoder. reservar is an out-of-line call that can resize buf_. That is an allocation plus two passes per field, and the encoder setup each time a value leaves ASCII. I want a text-line entry point that escapes as it writes. agregar takes an escapar flag, copies four UTF-16 units at a time when all are ASCII and, if escaping, none is a backslash, comma, semicolon, newline or carriage return. It encodes UTF-8 by hand, turning a lone surrogate into U+FFFD. reservar moves inline, with growth in crecer.

Reserving three bytes per unit covers both an escape and a BMP character, and a surrogate pair takes four bytes for two units. The four-at-a-time path only runs on little-endian hosts. Folding stays shared through terminarLinea. Every escaparTexto caller in the vCard and iCal writers switches over. Tests should show byte-identical output against the old path for special characters at every offset modulo 4, CRLF, pairs, lone surrogates, and long lines that need folding.